The settings page of the GPL tab lays its frames out in two columns. This forces the window wider than its smallest intended size. The setup, race, hosting and client frames should stack so the page fits a narrow window, with only the frames relevant to the current mode taking space.

Today BuildGplPage puts four frames into a two-by-two grid on the settings layout. frmSetup and frmClient sit in column 0. The "frmRace" and "frmHosting" frames sit in column 1. Row 2 gets the stretch. Because the grid keeps two columns no matter which frames are visible, the window's minimum width is roughly the sum of the widest frame in each column. That makes the page too wide for the smallest window size. The comment I'm adding says the mode decides which frames show, so in most modes some of the grid cells are probably empty anyway.

I'll put all four frames in column 0, in the order race, hosting, client, setup, and move the stretch to row 4 so the frames pack at the top. Hidden frames take no space in a QGridLayout row, so the visible ones stack without gaps. I'm not making the layout switch on window width, because a single column stays simple. The thing to check is the window's minimum width in each mode, and that the mode logic still shows and hides these frames correctly after the reorder.